The whole-range sweep code still lives in the global namespace and passes the moduli set around as loose values. Today that means three moduli, M and width as separate ints, plus separate ppmm and pppm cell pointers. Meanwhile the trace code it calls has moved into its own namespace and now groups the moduli, the residues and the level-1 cell pair together. The sweep should follow suit so it builds and reads consistently with the rest of the project. Its output and behaviour must stay exactly as they are: the same banner, the same per-number check and the same verdict.

Right now the sweep's helpers sit at global scope. `printBanner` takes mod1, mod2 and mod3 as ints. `sweepLoop` takes the three moduli, M, width, a `PpmmCell*`, a `PppmCell*` and a `CpaCell*`. It calls `level1FrontEnd` with all of those spread out and gets three residue ints back. The trace side has now gathered those values: `level1FrontEnd` wants a `Moduli`, a `Level1CellPair*` and a `Residues*`, and it lives in `trace`, as do the front-end array helpers, `bitRowValue` and `applyEndAroundCarry`. The cells are in `signed_digit`. So the sweep no longer matches what it calls, and the fix is mainly to adapt to it.

I'll wrap the sweep file and its header in a `sweep` namespace and qualify every call into `trace` explicitly rather than add using-declarations. That keeps it obvious which stage each call belongs to. `sweepLoop` will take a `const trace::Moduli&` and a `trace::Level1CellPair*`, and it will read width and M from the struct. I could keep the loose ints and rebuild a `Moduli` inside the loop, but that would invite the caller's values and the struct to disagree. The level-1 header already requires the constants of `makeModuli()`, so passing the struct through is the honest shape. `printBanner` gets the same struct and prints mod1, mod2 and mod3 from it, with the same text and punctuation as before. `cpaPass` is still called unqualified. It is probably declared in the sweep header's neighbourhood and should resolve inside `sweep`, but that needs a look. `checkResult`, `printVerdict` and the allocate and release pair keep their bodies. Only the allocate and release calls into `trace` get qualified.

Other code has to move with this. The header needs `trace/level1_addition.h` and `trace/moduli.h` for the new parameter types, and `SweepArrays` holds a `trace::FrontEndArrays`. `main` builds its moduli with `trace::makeModuli()`, default-constructs a cell pair and calls through `sweep::`. The sweep test sits inside `sweep` so its anonymous helpers still see `SweepArrays` and `cpaPass`. I'll also correct the header comment on `sweepLoop`. It says the flag is set at the first mismatch, but `checkResult` runs for every n and sets it on each mismatch; the loop does not stop early.

For tests, `convertBack` should run the same path as the loop and keep giving each n back from the final number. The carry-propagate ripple case should still produce all-zero bits. The whole-transcript test pins the banner line and the verdict text byte for byte, which is where a formatting slip in the reflowed moduli output would show up.